Report scripts can name "Engine", but today it is only an empty placeholder object. A script cannot read the cursor or page geometry and cannot ask for a new page or column. It cannot show a band out of order and cannot stop the run. Reports brought over from the original designer rely on these things: Engine.CurY, Engine.FreeSpace, Engine.NewPage, Engine.ShowBand and Engine.StopReport. Scripts that use them should work during generation, so that such reports lay out pages the same way.

Right now ReportHost::get_value returns a ComponentObject with no component behind it for "Engine", classed as "TrpEngine". Property reads and method calls on it therefore lead nowhere. The Engine class already keeps the data a script needs: m_cur_y, the page height, free_space() and stop_report(). But new_page and new_column are private, and the host has no way to reach the running generator. My plan is a small abstract interface with the cursor, geometry and the callable operations. Engine will implement it, and EngineContext will hold a pointer to the generator of the current run. I prefer this over having the host include the full Engine header. Each property gets a name, a getter and an optional setter in a table, and matching ignores case the way find_class does. Only CurX and CurY can be written.

There are edge cases. Outside a generation run the context has no engine, so a member lookup should fail with the usual undeclared-name error and must not crash. ShowBand should take either a band or a band name. StopReport only sets the terminated flag, so what is already made is kept and the run ends at the next record.

The test needs a script_engine fixture for these checks. Row 3 forces a new page. The summary first shows an extra band of height 15, and that band reports its own Y. The summary then prints Y, the free space above the 20-unit footer, the page height and the column. A second case sets CurY to 100 in RowOnBeforePrint and stops on id 2. Both rows must land at 100 and row 3 must never print.